The stock and pull-list grids and the work list all use plain grid types and bare integer column constants. Nothing stops code from reading a work-list column out of the stock grid, or the reverse. Each grid should accept only its own columns, so that mixing them fails to compile instead of silently reading the wrong cell.

Right now ClearPullList and TallyPullList take grid::Grid for both the pull list and the stock grid. The tally reads material and drop by stock::kColMaterial and stock::kColDrop. When it copies a stock row across, it writes "1" into the quantity column by checking c == stock::kColQty. Those constants are plain integers, so a work-list constant would be accepted just as readily. I want both grids declared as core::StockGrid, which is the same type SetUpStockGrids and ShapeStockGrid are moving to. That lets the typed grid reject foreign column constants. CellText with a stock column keeps working unchanged.

The copy loop still walks long column numbers up to stock.MaxCols(), and it may reach columns that a file brought beyond the known ones. So the loop stays numeric, and only the comparison converts the typed column with ColumnNumber(stock::kColQty). The growth of MaxRows and MaxCols is untouched. The pull-list tests need their fixtures retyped to core::StockGrid. They should still confirm that Qty is set to "1", that an edited row is not matched again, and that a too-small pull list grows instead of losing a tally.